Encrypted files begin with a four-byte header: two magic bytes, a format version and a block size in KiB. Files carrying an older version byte, whose first block holds a whole block of payload, need to decrypt as readily as current ones. Today that older layout is not reliably handled, and no single place says which headers are acceptable. I want one clear definition of a valid header and of the block sizes it implies, covering old and current versions. Malformed headers must be rejected, and a header written for the current version must round-trip.

The decrypt path probably assumes the current layout. In that layout the first block carries 20 bytes less payload than the block size, and the payload of a version-1 file's first block is a whole block long. If the reader always subtracts those 20 bytes, every later block boundary is off and decryption fails or returns garbage. The fix is one parser that turns the four bytes into a block size and a first-block size, used both by the decrypter and by whatever writes new headers. That is better than adding a version branch inside the decrypt loop, where the rule would stay implicit and untested. I give it a small home of its own with ParseEncryptedHeader returning an optional info struct, MakeEncryptedHeader for the writer, and kEncryptedFormatVersion for the current version.

The rules I need to pin down are these. The magic must be 0xEE 0xDD in that order, so a swapped or off-by-one magic is rejected. The version byte may not have its high bits set, so 0x12 fails while 0x0F is accepted. Only the current version, 0x02, reserves the 20 bytes. Every other accepted version gets a whole first block, so 0x01 with 0x20 gives 32768 for both sizes, and 0x0F with 0x80 gives 131072 for both. The size byte counts KiB, with 0 standing for 256 KiB (262144). It must be a power of two, so 0x30 (48 KiB) is invalid, and 0x01 gives 1024 with a first block of 1004.

The header test walks a table of those cases and checks validity and both sizes. For current-version headers it also checks that MakeEncryptedHeader of the block size reproduces the same bytes. I add SCOPED_TRACE with the version and size bytes in hex so a failure names its case.

Beyond the unit test, I want an end-to-end check through CryptoAPIDecryptFile. It builds a file with a 0xEE 0xDD 0x01 0x20 header. The body is produced by the reference encoder with a 32768 block size and its last flag false, which I expect to mean the whole-first-block layout; I need to confirm that in the reference encoder. The plaintext is 70000 patterned bytes, so it spans more than two blocks and a wrong first-block size would shift later blocks too. The test expects Decrypt with the right password to return S_OK and the target to hold exactly the plaintext. The decrypter, and probably the encrypter's header writing, still need a look to make sure both go through the new parser and maker rather than their own constants.